The fixed-pattern detector only finds column or row offsets that do not repeat. A faint thin line every few dozen sensor pixels is too weak to pass when judged unfolded, so it is missed. Such line patterns should be found under a moving picture and reported with how often they repeat.

Today `describe` prints every fixed stripe as "not periodic". The detector is gaining a periodic case: the estimates folded at a whole-pixel period, judged by peak rather than RMS. Once that lands, a periodic stripe will carry a nonzero `s.period`, and the report would be wrong unless it says so. So the text should read "repeating every N pixels" when `s.period > 0` and keep "not periodic" otherwise. Non-periodic output stays byte for byte what it was, so existing expectations hold.

I keep one format string and fill the clause from a small local buffer. Two whole snprintf branches would repeat everything else. The period is a double here, printed with %.0f; 64 bytes is plenty for it. The tests should check that a line found at its period is reported with "repeating every" and that period. A test that checked for "not periodic" should probably still pass for plain offset tables, but that needs a look.